The GUI benchmark targets are fixed numbers picked per operation: 50 ms for undo and redo, 200 ms for paste. A figure that misses one says nothing about where the time went. The targets should match what an interaction needs to feel immediate, make allowance for a machine that is overloaded, and show how each figure splits between table work, the row model, drawing and the rest.

Right now PrintGuiTargets prints a heading and runs each registered summary. Each summary compares its figure against its own constant, such as kUndoTargetMs at 50 or kPasteTargetMs at 200. Those constants are arbitrary and too loose for an interaction. I want one shared interaction target: 16 ms normally, 25 ms when the machine is busy. For "busy" I read the one-minute load from /proc/loadavg and compare it with std::thread::hardware_concurrency(). If the file is missing or can't be parsed, the stream read fails, MachineBusy returns false, and the quiet target applies, which is the strict default I want. The load is read again on every call, so the heading could in principle disagree with a later summary. That is acceptable.

The heading should say how loaded the machine was and which target that selects. It should also spell out the four split categories once, so each PrintSplit line can stay short. The benchmarks swap state.PauseTiming and ResumeTiming for a split object that attributes time to those categories. Copy keeps kCopyTargetMs. A test should pin down that an unreadable load file gives 16.